The stability page helps with a multistep method by showing a plot of its characteristic roots at z = h·λ beside the region. A one-step method gets no companion plot at all. Its accuracy story, meaning how R(z) compares with e^z, is left for the teacher to explain without a picture. The page should draw the order star, the set where |R(z)·e^(-z)| > 1, beside the region for any one-step method. The verdict should say what the star shows, or why none is drawn. This should also work for a Runge-Kutta tableau the teacher types in, as it already does for a typed multistep formula.

Today the page keeps one companion plot, roots_, beside region_. It is fed from regionMultistep_ and explains the root condition. For a Runge-Kutta or other one-step method, that space has nothing useful to offer. The page tracks at most one typed method through regionOwn_ and intervalsOwn_, which are OwnMultistep pointers. A typed tableau therefore cannot reach the region, the intervals table or a star. Elsewhere the settings now carry both an own multistep and an own Runge-Kutta method, as TypedMethods. So I will replace those two pointers with TypedMethods members, regionTyped_ and intervalsTyped_. fillIntervalRow(row) handled the single own row. It becomes fillOwnRows(), because the table can now hold two own entries.

I am adding a fourth plot, star_, made by createOrderStarPlot(). It takes turns with roots_: showsOrderStar() is true when the method is not multistep and the region is not empty. The star's shade is a QCPColorMap sampled like the region. Its edge is a set of QCPCurves taken from regionBoundary on a generic region test. The shared fillMap, drawEdge and addShadeMap helpers let the region and the star reuse the same drawing code. I considered tracing the star analytically, but grid sampling matches how the region is already drawn and handles any R(z).

The cost of resampling matters. Each layout tweak or small pan would otherwise trigger a fresh 481-point-per-side sample. So I am storing starSample_ as the StabilityGrid last used. That grid covers 1.5 times the view each way. starSampleHolds() decides whether it still covers the view at enough density; the implementation comment says at least three quarters of the region's points before a zoom asks for a new sample. I also need to handle edge cases. If no star was sampled yet, the optional is empty. A zoom-out can leave the sample's bounds, and a zoom-in can make its density too coarse. When the method has no region, the order star plot should stay hidden and the verdict should say why.

verdictNote() gains a second line that describes the star or gives the reason none is drawn. Tests should pin down several things. showsOrderStar() is false for multistep methods and true for a typed explicit or implicit tableau. The star sample is reused after a small pan and resampled after a zoom-out past its bounds or a zoom-in that thins it too far. The own-rows table lists both typed entries when both exist.